A stake record made by the stakes controller keeps its numbers as given: unsorted, and with a count that can fall outside the allowed range, even though the profit is worked out from the clamped count. Stakes created in other places, such as scenario runs, should produce exactly the same record from the same input, with the numbers clamped and in order.

Right now `TStakesController::NewStakeRecord` fills the record inline. It copies `numbers` into `r.Numbers` unchanged, but asks `StakeProfit` about `std::clamp(numbers.Count, 0, MaxStakeNumbers)`. A record can therefore hold a count above `MaxStakeNumbers` or below zero while its profit reflects a different count, and its numbers stay in whatever order the caller gave. The scenario side is probably going to write stakes without going through this controller, so a second inline copy would drift further from this one.

I'll move the field filling into a free `zorb::NewStakeRecord` next to `SeparatorRecord`. It takes the draw number, sample size and profit as plain values, so it does not depend on `FArchive`, `FCombs` or the registry. That function clamps `Count` to the range 0 to `MaxStakeNumbers` and sorts only the first `Count` entries. The controller keeps computing those three values and passes them in.

A test should feed unsorted numbers with an out-of-range count and check that the record comes back sorted, with the count clamped, `Matched` set to -1, and the profit passed through unchanged.